A list box's or combo box's current entry (ListIndex) and last-added entry (NewIndex) should stay on their entries when entries are inserted before them or removed. Removing the current entry should leave none current. Entries given at design time should count as none added, so NewIndex stays -1.

Today each control keeps its own listIndex_ and newIndex_ next to its ListItems. ListBox::AddItem shifts listIndex_ up when the insert lands at or before it. RemoveItem clears it or shifts it down, and Clear and replaceItems reset both values by hand. ComboBox holds the same two fields, so it probably repeats this bookkeeping, and that copy still needs a look for drift. Both controls work against ListItems anyway, so I am moving current and addedLast into it. add records the inserted position, which also covers sorted inserts, and bumps current when it sits at or after that position. removeAt clears or decrements current. clear resets both. A new assign rebuilds the list and then sets addedLast back to -1, which is what design lists and replaceItems need. Range checks stay in the callers' SetListIndex.

The test should cover several cases. It inserts at 0 before a current index of 1, expecting ListIndex 2 and NewIndex 0. It then removes an earlier entry, and Text must stay "Second". Removing the current entry must give -1. Finally, cmbType, with its design entries, must report NewIndex -1.